A text message anchored to a character, for example one placed above the hero with a stage-long duration, stays on screen after that character leaves play. It should end as soon as its character is no longer present. Anchored icons such as the 1UP marker should still stay where they last were, since they are meant to finish their own animation on the spot.

As far as I can tell, a message with an anchor id looks its character up each update and places itself relative to that character's screen rectangle. With position mode 4 it sits centred above the character. When the lookup fails, it probably just keeps its last coordinates. For a stage-duration text that means a caption floating over empty space until the stage ends. The fix belongs in the message's update path. When the anchored character can't be found and the message is plain text, Update should report that it has ended by returning nonzero, so the owner drops it. Icon modes like MESMODE_1UP should keep their current behaviour of staying put. I'd rather make this mode-dependent than end every anchored message, because a 1UP popping away when its source vanishes would look wrong.

The test needs to pin down both halves. I'll register a hero with id 7 and a known m_rcScreen in ctx.vecPlayer, then build a two-character text anchored to it with MESDUR_STAGE. The first Update must return 0 and place the text at the expected centred-above coordinates. After the player list is cleared, the next Update must return 1. A 1UP-mode message anchored to an id that doesn't exist must still return 0. That way the icon exception can't silently regress into the text behaviour.